Building the per-file row lists from the reader's trace happens once for diagnostics and again for warnings. The same rows are rebuilt from scratch each time. The rows of both source files should be built once and shared by every reader, so the duplicated work goes away.

Right now diagnosi_errori builds a contesto that calls righe_lette for the linea file and again for the treno file. It keeps both vectors by value and has its own di() helper to pick one by file_sorgente. Separately, trova_avvisi calls righe_lette(righe, f) inside its loop over the two files. The same rows are laid down twice per compile. I want one owner for both lists, declared next to riga_letta and righe_lette in this header. It is a small struct whose constructor fills linea and treno from a registro_righe, with the di() selector moved in so callers keep the same lookup. Callers then take it by const reference.

This means contesto holds a reference instead of two vectors. Its uses move to lette.treno, lette.linea and lette.di. Both entry points gain a parameter, and whoever calls them has to build the object once and pass it to both, which still needs a look. While I'm in righe_lette, I can reserve by counting chiave entries first. Tests should confirm that diagnostics and warnings come out identical to before.